In this test file, the DrawingNodes tests that come after the "actions that change what is drawn" divider sit outside any anonymous namespace, while the helpers above them are inside one. The whole file should use a single anonymous namespace so that every test and helper has internal linkage and the layout is consistent.

At the moment the file closes its anonymous namespace right after AGridActionReshapesTheNodeItRunsOn. It then opens a second one for the quarters sprite helpers and play(), and closes that one before FlipActionsFlipTheirSprite. As a result, every test from FlipActionsFlipTheirSprite through AnEmitterShowsTheSpriteFrameItIsGiven sits at namespace scope with external linkage, while the tests before them do not. Another test file could probably define a matching test name, and that would then clash at link time.

The simplest fix is one anonymous namespace that runs from its current opening to the end of the file. I will drop the close-and-reopen around the divider comment and the close after play(), and add a single closing brace at the end. I could instead wrap each later test in its own block, but that repeats the split pattern. No test bodies change. The check is that the file still compiles and every test still registers and passes.